The per-theme game catalogs are hard to read and keep in step. Each row lists every setting positionally, repeats the same common values in every game, and pairs a factory function with a separately typed preview image path. The key to the fields is a comment. Each game's description should instead come from what that game already knows about itself, and a row should state only what differs from the usual. Each theme's catalog should be built only on first request, so it never copies game data that has not been set up yet.

Today the theme 4 catalog is a namespace-scope const array, kRows, inside an anonymous namespace. Theme4Games returns it as a span. Each row is positional: theme, game, then a sheet of markers (10), play-area colour, introduction text, its clip, a repeats flag (false), a Start-focuses-Back flag (true), beep start (8) and task-repeat start (0). The row ends with a factory such as theme4::MakeKitten and a preview path like "\\screen\\gam041.gif". The only guide to which number is which is the comment above the array. The same trailing values appear in every row of every theme except theme 10 game 4, and they could drift from each other.

I want each row to name the game's kind, meaning the shared description of how it is made, which probably also covers the preview. The row then overrides only the sheet fields that really vary: play area, introduction and clip. Designated initializers make each field self-describing, and the comment can go. This relies on the sheet's defaults matching 10, false, true, 8, 0, which I still need to check in the struct. The kinds, such as theme4::kKittenGame, are probably objects defined in other translation units. A namespace-scope array that copies them would run into unspecified cross-unit initialization order and could copy an unready kind. That is why I build the array as a function-local static inside Theme4Games. It is made on first call, after static initialization of the other units, and it stays thread-safe to initialize.

I considered keeping the factory pointers at namespace scope, since function pointers are constant-initialized. That keeps the duplicated preview paths and loses the shared kind, though. Where a game has no shared kind, as with the painter in theme 2, an OwnKind wrapping the factory covers it. The same reshaping applies to every theme file. Theme 10 game 4 differs from the defaults with 6 markers and repeats set to true, so its row must override those explicitly.

Tests should check that each theme span still has four rows with the right theme and game numbers. They should also check that every sheet resolves to the former values, including the defaulted fields, and that each row's kind yields the same game and preview path as before.